The map fuzz target has turned up inputs that break map loading, and some of them come from hand-crafted variants of its seeds. Two faults are involved: a group that ends at the last index gets links written past the arrays, and points sitting on a cell border cause a bad crossing calculation. Once the loader is fixed, those inputs should stay in the regular test suite. Each one must either load or be refused without harm, and any store that loads must save back to a set that passes its checks. Without that, the same faults could come back unnoticed.

The fixes go in elsewhere. linkChains now skips a group start when the store cannot hold i + 2, and borderCrossing clamps coordinates to the range 1 to 254. Those each get their own unit tests. What is still missing is a replay of the actual fuzz inputs in the ordinary map-files tests, so that a regression shows up without running the fuzzer. I plan to keep the inputs as .mapset files in generator/mapfiles/testdata, located through VT_SOURCE_DIR, and to decode them with the same helpers the fuzz target uses: fuzz::unpackMapSet, writeMapSet and loadMapSet. That way the replay takes exactly the path the fuzzer took, rather than a separate decoder that could drift from it.

For each file, I read the bytes in binary mode, unpack them, and write the set into a fresh MapFolder after creating its parent directory. I then load it into a MapPointStore sized from set.memory, with a RecordingReporter. A refusal is an acceptable outcome. A success has to be checked: every entry in mapFiles() must encode the store and pass check() against the store's capacity. That pins down the round trip without needing to know the expected contents.

SCOPED_TRACE with the file name makes any failure point to a specific input. The directory may also hold files that are not inputs, so I filter on the .mapset extension. I count the files replayed and assert the count is above zero, so that a wrong path or an empty folder fails the test instead of passing it quietly. The test needs <fstream> and <sstream>, and the test build probably also needs the fuzz helpers and VT_SOURCE_DIR; that still needs a look.